The sample race merge check only confirms that each kart found its weight, explosion parts and smoke. A kart missing its camera target, shadow, magnet, mine, rockets, lasers or bubbles would still pass. The test should require every per-kart scene object to be found, so that a broken sample archive or a broken merge shows up at once.

Inside checkMerge, for each merged kart, the code now checks the wheel layers 2 through 5 and the character model surfaces. From m_items it checks only weight, explosionParts and smoke. The other members of KartItems that the race uses during play are cameraTarget, shadow, magnet, mine, the two rockets, the two lasers and the bubbles, and none of them is checked. If the lookup for any of them returned null, the test would not notice. The likely result is a crash or a missing effect later in the race, with nothing pointing at its cause. I want the check to cover every item the kart finds at layer 0, its mesh in LAYR 0, plus the rest.

I take a const reference to kart->m_items. I loop over an initializer list of the single pointers, rockets[0], rockets[1], lasers[0] and lasers[1] included, with one EXPECT_NE on each. Bubbles, explosion parts and smoke keep their own range loops. This is shorter than a separate EXPECT line per field. The cost is that a failure does not say which item it was. I accept that, since the kart index already narrows it down. The sound slot checks that follow stay as they are.